Password hashing threads run at normal priority and look anonymous in top and /proc. A flood of sign-ins can then starve ordinary reading and routing. The hashing threads should give way to fast work and carry a readable name when they are inspected.

Today WorkerPool takes only a thread count and an optional queue limit. Each thread calls work() with nothing else. The password-hashing pool and the HTTP worker pool therefore look the same: unnamed threads at the process's default priority. When a burst of passwords arrives, the hashing threads compete evenly for the cores with the threads that answer at once. I want the pool itself to take an optional name and a niceness, both defaulting to nothing. Existing callers stay as they are, and AccountRoutes can ask for a low-priority, named pool. I prefer this over wrapping each job, because the setup runs once per thread at the start of work(). Because of this, work() now takes the name and niceness as arguments, and the constructor's thread lambdas must capture them by value.

There are some edge cases. pthread_setname_np rejects names over 15 characters, so I truncate to 15. On Linux, niceness is per thread, so setpriority on gettid() lowers only that worker. Only positive values are applied. If the call fails, the thread keeps its normal priority and keeps working. The header comment should say what name and niceness are for. A test could check the thread names under /proc, though it probably needs a look at what the test harness makes easy.